The audit system methods log_fail, log_success and get_count each take a single string "key". They get it through a small helper private to this file. Other extension code that also parses one string argument has to repeat the same work. I want one shared path for this, so every such method checks its argument and reports errors the same way, and the helper stops being duplicated as more native types are added.

Right now key_arg calls parse on a one-parameter Signature, takes the first result and passes it to arg_str with the hard-coded label "key". It is used in only three places in this file: log_fail, log_success and get_count. The pattern itself is general, since any method with one string parameter needs it. New native code, such as the SupervisorCore type now exported from the core module, probably wants the same thing. Copying key_arg into each file would let the labels and error wording drift apart. So I'm replacing it with the shared parse_str, which takes the Signature, args, nargs and kwnames directly. I'm not just moving key_arg into a header, because its hard-coded "key" label is wrong for any other parameter name. parse_str should probably take the name from the signature instead, and I need to confirm it does.

For these three methods the behaviour should stay the same. The signatures still declare {"key"} with one required argument, so positional and keyword calls both work, and the returned string_view is used at once by fail, succeed or count. I still need to check that parse_str gives a non-string or missing argument the same error type and message that arg_str gave. Tests should pin that down: a call with the key passed positionally, one with key= as a keyword, one with a wrong type, and one with no argument, each for log_fail, log_success and get_count.